Opening a very large RIFF file blocks the window until the whole chunk walk finishes. The user gets no sign of how far it has come and cannot give up. We want the open to show its progress after a short delay, with a Cancel button. Cancelling should end the walk promptly and leave the window empty, as if no file had been opened. A cancelled walk must not be reported as a damaged file: no error node and no problems. When nobody cancels, the resulting tree must be exactly what it is today.

Today WalkFile walks the first RIFF (or RF64/BW64) chunk through WalkChunks. If that chunk is complete, it loops over any further root chunks up to the file size. Nothing in that path looks outward. WalkContext carries the list-type callback, the subchunk rule, the file size and the wide sizes, but nothing a caller could use to learn the position or to call a halt. The only ways a walk ends early are a fault, which becomes an "Error" node through sink.Stopped(), and running out of memory. Neither fits a user's Cancel.

I'll add a small progress object that the caller owns. The walk hands it the offset of every chunk it reaches. It calls the user's callback only every `every` chunks, 1u << 14 by default, so the per-chunk cost stays at a counter increment. An `every` of 0 is treated as 1. Once the callback answers false, the object remembers it, and later calls keep saying stop. I'll pass it as an optional pointer in WalkContext and as a defaulted last parameter on both WalkFile overloads, so existing callers compile unchanged. I prefer this to throwing from the callback. Throwing would mix with the existing memory handling and would leave the sink's open lists unbalanced. It is also cheaper than a per-chunk std::function call.

Inside WalkChunks the check runs after the odd-byte handling and before the header is read. The offset passed is therefore the header of the next chunk. On a stop, the walk closes every open list in reverse order through sink.Closed, so the tree stays well formed. It returns with complete false, endPos at that offset, and a new `stopped` flag set. WalkFile must test `stopped` before its "not complete" branch, or a cancel would call sink.Stopped() and look like a fault. The same test is needed in the loop over chunks after the RIFF, and that loop's context needs the progress pointer too. The counter carries across both phases because the object is shared. Upstream, OpenRiff has to pass the pointer through. On a stop it should probably drop the tree and the file, and the main window needs a dialog plus a flag saying an open is running.

The test should build a file with many empty chunks inside a list and more chunks after the RIFF. It should check, for several values of `every`, which offsets were asked about. It should cover stopping inside the list, at the very first chunk, after the RIFF, and never being asked when there are fewer chunks than `every`. On a stop, endPos should equal the last offset asked, with no error index and no problems. When nothing stops the walk, the tree should be identical to a plain walk.